The runtime calls that take "which arguments were given" masks (set_color, locate_cursor, set_screen_mode) accept bare integers like 3 or 1. Readers can't tell which arguments a mask covers, and a wrong bit goes unnoticed. These masks should be written as named flags that combine with |, so callers say explicitly which arguments were supplied.

Today the frame builder test paints a cell by calling runtime.set_color(15, colour, 0, 3) and runtime.locate_cursor(row, column, 0, 0, 0, 3). It switches modes with set_screen_mode(12, 0, 0, 0, 0, 1). The trailing integer is a presence mask. Only by knowing the bit layout can a reader see that 3 means "foreground and background" or "row and column", and that 1 means "mode only". Once the runtime exposes named flag types (screen::ColorGiven, screen::CursorGiven, screen::ScreenModeGiven) with | defined on them, these call sites have to be updated. If the new parameter types are strict, bare integers probably no longer compile.

I'm spelling out each flag with | rather than adding shorthand combined constants. That keeps the call self-describing and matches how the mask is built. The values have to map to the same bits the old literals set, so the tests still paint the same cells and request the same mode. The existing assertions then pin the behaviour down unchanged. Other callers in the project that pass raw masks probably need the same treatment and still need a look.